The derive tests define their own copy of the Order OpenAPI description, which the shared test support already has except for one extra property. The two copies can drift apart. Tests need one shared description of Order that includes a list whose entries must differ, a constraint derive reports as skipped. Separately, a doc comment in the shared support sits above the wrong constant.

The shared testing header has kOrderAPI: a small OpenAPI document whose Order schema ends with a status enum. The derive tests define their own kShopAPI, which is the same text plus a tags array with uniqueItems: true. That constraint is the one derive cannot express, so it is what makes a derivation report something skipped. Keeping two nearly identical literals in sync by hand is fragile. I will derive the variant from kOrderAPI by appending the tags line. For that to work, the last line of kOrderAPI has to stay the last property of Order, with the same indentation, so I will document that on kOrderAPI. The variant is built by concatenation, so it has to be a std::string, not a const char*.

While here, I will move the stray comment "The ruleset and its schema written into dir/rel" back onto writeRuleset, where it belongs. The derive tests then replace kShopAPI with the shared constant. They already append strings and call find on it, and both work the same with a std::string. A test should check that deriving Order from this document still reports the tags constraint as skipped. The renaming test's find("        status:") should still match.